The SMD resistor code reader must reject a valid three-character EIA-96 code that has extra characters after it, such as "01C0" or "68X1". Otherwise malformed markings might be read as real 1% values. The rejection tests should cover this case.

The AnythingElseIsChecked test feeds a list of malformed markings to readSmdCode through expectChecked. The list already covers bad EIA-96 letters ("01R", "01S", "01H"), out-of-range indices ("97A", "00A"), padding, non-ASCII lookalikes and an embedded NUL. It has no case where a well-formed EIA-96 code is followed by one more character. "01C" and "68X" pair an index with a valid multiplier letter. If the EIA-96 branch checks only the first three characters, or takes a four-character string as EIA-96 once it sees digits and a letter, the trailing digit could slip through. I still need to look at readSmdCode and tighten the length check there if it does not already require exactly three characters on that path.

I am adding these two cases to the existing reject table rather than writing a separate test. It is the same contract, and expectChecked already reports each entry. I pick two different multiplier letters, one scaling up and one scaling down, so a fix that special-cases one letter does not pass. I also vary the index so a fix tied to one index does not pass either.